Reading a controller's configuration should give that controller's program and nothing else. When a controller is read after another, with a different feature level, has been read in the same session, the result probably keeps pieces of the earlier one. Saving it then gives a different file from reading the second controller alone. A read that fails part way can also leave the working image half changed. We want every successful read to match a read from a fresh start, whatever came before, and every failed read to leave the working configuration exactly as it was.

The test file already covers one part of this. In ConfigTransferFast, a tool read that fails part way leaves the old tool record whole: the slot keeps its in-use flag and its bytes. That protects a single tool slot. It says nothing about the image as a whole. Profiles differ in what they carry: "premium-pm-tools", "premium", "reduced" and "basic". So a read from a smaller controller after a larger one probably writes only the parts it knows about and leaves the rest as it was. Stale tool slots, functions or parameters could then survive into the saved program.

I want the read to be all-or-nothing for the whole image. A successful read should produce exactly the program a fresh start would produce. A failed read should change nothing. Clearing the image at the start of a read would fix the first case but break the second. Building the result separately and committing it only when the read succeeds covers both, so the transfer code probably needs that shape. I still have to check how the device and transfer state get reset between reads.

The tests come first. For the stale-data case I compare what the user would actually save, using encode_program_file on g_config_image(), and not the raw image, because the saved file is what matters. I take a baseline for each profile after a fresh start. The fresh start zeroes the image and resets g_device() and g_transfer(). Then, for every ordered pair of different profiles, I read the first, read the second, and require the saved bytes to equal the second profile's baseline. Skipping a profile paired with itself can compare the pointers directly, because both loops walk the same array. When sizes or bytes differ, a small helper reports the two sizes, or the count of differing bytes and the first offset, so a failure points somewhere useful.

For the failure case I read "premium-pm-tools" successfully, keep a copy of the image, and switch to "premium". I then force three different failures. One is a refusal at function 10 (type 0x24, skip=10). One is a refusal at a settings parameter (type 0x23, skip=6). The third is an out-of-range value: parameter 41, the default function of output 1, set to 17. Each must fail with a nonzero code and leave the image equal to the copy, with first_difference reporting any mismatch. The faults are cleared after each case. The parameter value is not restored, but the loop ends there.

The file needs the map header and the program file header for the encoder. The fix itself belongs in the read path, probably in the transfer code.